Several source files each define their own private lowercase helper. Some use the locale-aware std::tolower and others change only A–Z, so case folding is inconsistent across the code base. Model-spec parsing should fold the provider name to lowercase the same plain-ASCII way as everything else.

Today parse_model_spec lowercases the provider part before the colon with a file-local lower() that calls std::tolower on each byte. The result is checked against "openai" and "anthropic", and the part after the colon keeps its case. std::tolower depends on the current C locale, so under a non-"C" locale it could fold bytes outside A–Z. Copies of the same helper exist elsewhere, some locale-based and some ASCII-only. A shared ASCII-only lowercasing function in the base strings module is the single definition all of them should call. I'm moving this file onto it and dropping the local helper, rather than keeping a per-file copy.

Under the default locale nothing changes for valid specs. Non-ASCII bytes in the provider now stay untouched, so they fail the provider check exactly as before. The strings header probably needs including here if it isn't already. A test should pin down that "OpenAI:gpt-4.1-mini" yields provider "openai" with the name unchanged, and that an unknown provider still throws the ValueError listing the supported providers.